The win32 platform layer keeps unrelated services together in two grab-bag units, win32_system and win32_os. Environment, clock, shell, processes, WOW64 and version resources are all mixed in. Each service should live in its own unit, so callers depend only on what they use and the code is easier to find and maintain.

Right now win32_system holds Win32Environment (GetVariable, ExpandVariables with the 32-bit program-folder renaming on _WIN64, CommandLine, ExecutablePath), Win32Clock and the shell calls. win32_os holds Win32OperatingSystem alongside the WOW64 function lookups and version-resource reading. Any file needing one of these pulls in everything. I'm splitting them into single-purpose units: clock, environment, shell, processes, operating system, WOW64, version resources, plus display and debug output. I'm renaming win32_os to win32_operating_system so the name matches its class. The named-mutex and self-termination helpers go into the processes unit next to StartProcess, which is a natural home. I'm not adding more sections to the old files.

This file is the aggregator that builds the platform, so its includes switch to the new headers, and win32_system and win32_os drop out. Every other includer also has to be narrowed to exactly the headers it uses: tests, the file signer, logging and the settings code. A full build is the real check. The existing tests should keep passing with only their includes changed, since behaviour does not move.